The pak header has a few declarations and comments that are wrapped by hand and don't match the project's formatter settings. Lines run past the column limit, or break where the formatter would not. Reformat this header to the project style so running the formatter leaves it unchanged. Keep behaviour exactly as it is.

The Write declaration in this header breaks its parameter list right after the scramble argument. The comment above Close runs one line past the column limit. Neither matches what the project's formatter produces. Other sources are being brought in line at the same time. In those, case labels move to the switch's indentation, one-line function bodies are folded onto a single line, and long initialisers are rewrapped. So the goal here is a header the formatter would leave alone. I re-wrap the Write parameters so data fits on the first line and length continues on the next. I re-flow the Close comment at the limit without changing its wording.

Nothing semantic moves. The parameter types, order and default-free signature of Write stay the same, and so do the Close and IsOpen declarations. No callers need touching. There is nothing new to test. The existing tests and a clean build can confirm it, and running the formatter in check mode over the file should report no differences.